Record sets that share rows misbehave when one of them changes its filter. Rows read with a condition can come back in a different order from the whole statement: ties under an ORDER BY, index range scans, joins and unions. The other clones can also lose their current row, drop a row being added, or never tell their grid that the rows changed. A brand-new record set reads every row before its filter is even set. SetFilter reports success even when the rows could not be read, for example after the file is closed. Filtered results should match the unfiltered order and every view should stay where it was.

Today, when a view's filter can be turned into SQL, ReadRows wraps the statement as a subquery with a WHERE. The only order it appends is tableOrder. Describe sets that for a one-table statement with no ORDER BY, GROUP BY, DISTINCT, UNION or HAVING, and it is always that table's key. That has two flaws. A statement with its own ORDER BY gets nothing, so rows that tie on the order terms, and possibly the whole result, can come back in whatever order the engine picks for the wrapped query. And a one-table statement the engine runs through an index range, like one with WHERE Start >= '2000-01-01', does not come back in key order at all. Forcing ORDER BY key there makes the SQL-read rows disagree with the in-memory filter.

I'll replace tableOrder with an optional readOrder worked out in its own function. An ORDER BY at the top level, found by a scan that skips quotes, brackets and parentheses, is rewritten in terms of the result's names. Ties are broken by the key of the first term's table, in the first term's direction. If any term is an expression, a number or a LIMIT, I give up and return nullopt. A grouped statement keeps its order as it stands. A plain one-table statement gets key order only when EXPLAIN QUERY PLAN shows a single step that is a full scan or an equality search, since those yield key order. Unions, DISTINCT, joins without an order and anything unclear get nullopt. ReadNeededRows then reads every row, with no condition, because a wrong order is worse than a wider read. I could have kept a regex blacklist like the old one, but it cannot tell an index range from a scan, so asking the engine is the only reliable test.

In the same place I'll switch the names used in conditions from Quoted to square brackets. SQLite treats an unknown double-quoted name as a string literal, which silently changes the filter, while an unknown bracketed name is an error that makes us fall back to reading everything. Names containing ']' are skipped.

ReadNeededRows needs several fixes. A view that has never been synced and has no filter should not force a read of every row, so views get a fresh flag, and fresh unfiltered views are skipped. When nothing is asked for and an order is known, nothing is read. The retry without a condition only makes sense while the connection handle exists. The function should return whether the read worked, and it should emit rowsChanged on every view except the one acting. SetFilter will then read immediately, unless nothing has been read yet, and fail with the view's lastError. That lets a closed file refuse the new filter instead of pretending. ReadBeforeClose must clear fresh so each view still gets its rows before the file goes.

In Rebuild, rows read again are new objects. An editRow missing from the rebuilt visible list has to be put back, at the end for an add or at its old position otherwise. Finding the current row by key alone picks the wrong row when a join repeats the key, such as billing rows joined to many jobs. So I'll try a match on all values first, then on the key, and SameRow takes a byKey switch for this. Matching an edit row against reread rows still goes by key.

Tests should cover a clone changing its filter while another clone has a pending AddNew: the other view is told, and the typed value is saved. They should also cover a joined statement ordered by Start where the last row stays current after a clone widens the filter, and SetFilter failing with a reason once the connection is closed. The SQL-versus-memory cases should add statements without an order (index range, covering index, join), a union, and ties on Start.